The Shifter and Segment Counter dialogs accept whatever numbers are typed and write them straight into the workbench settings. The bit width and the training, retraining and recognition counts can then describe vectors or pattern files the example generators cannot build, and nothing says so until something fails later. Entries like these should be refused when the dialog closes. A warning titled for that dialog ("Shifter Data" or "Segment Counter Data") should give the reason, and the earlier settings should stay exactly as they were. Valid entries should behave as they do now.

Right now ShifterDialog runs the dialog, then writes each parsed field straight into WorkbenchState: shifterBits, the three vector and pattern counts, and shifterNeurons. shifterNeurons is computed as 2 * bits + 3 in 64-bit arithmetic and clamped to the int32 range. SegmentCounterDialog does the same for counterBits and its three counts. Neither checks anything. The 64-bit clamp only stops the neuron arithmetic from overflowing. It does not stop a bit width that is far too large for a generator to fit into a vector. Also, a half-bad entry still overwrites the good fields, because the assignments come one after another.

What I want is all-or-nothing. I parse into a copy of the state called `entered` and ask whether that copy is acceptable. Only if it is do I copy the four fields back into `s`. When it is not, I show the problem text as a warning with an OK button, under a caption for the dialog, and return without calling wb.Ask. The settings stay unchanged and the summary prompt is skipped. Parsing into a whole WorkbenchState copy, rather than loose locals, lets the checking functions see every setting the generators depend on, including ones this dialog does not touch.

I keep the checks themselves out of this file. ShifterSettingsProblem and CounterSettingsProblem live with the example generators, behind the example_limits header. The limits belong to the code that builds the vectors, so the dialogs and the new example commands registered through RegisterExampleCommands can share one definition. Each returns an empty string when the settings are fine and a readable reason otherwise. That makes the string usable directly as the message body.

Once the validator has accepted the bit width, the 64-bit computation and clamp on shifterNeurons no longer do anything. I replace them with plain 2 * shifterBits + 3. This is only correct if ShifterSettingsProblem bounds shifterBits well below where that expression overflows an int. I need to confirm the limit in example_limits actually guarantees this before I drop the clamp. Negative and zero inputs also depend on the validator. ParseDialogInteger's handling of empty or non-numeric text is unchanged, so whatever it returns for junk must be something the checks reject or can tolerate.

Both dialogs write the shared trainingVectorCount, retrainingVectorCount and recognitionPatternCount fields. A rejected Shifter entry must not clobber counts the counter dialog set earlier, and the reverse holds too. The copy-then-commit shape gives that for free. The dialog texts in s.texts keep what the user typed, so reopening the dialog presumably shows the rejected values for correction. That seems like the right behaviour.

Tests should pin down several cases. A valid entry updates every field, and shifterNeurons equals 2 * bits + 3. An out-of-range bit width shows one warning with the right caption and icon, leaves all four fields and shifterNeurons at their previous values, and does not raise the summary prompt. A bad count alongside a good bit width also leaves the bit width untouched. Cancelling the dialog still changes nothing. The same cases apply to the segment counter dialog, using its caption.